When exporting the worker list to CSV fails, the user is never told. The failure is only logged, and the handler still returns as if the export worked. Exports of the database and of the anonymised database behave the same way. A failed export should reach the user, with the kind of export and the reason, and the file already at the chosen path must stay untouched.

Today the workers export in `handle(ExportWorkers ...)` streams the header and rows into an ofstream at `c.path` plus ".part". It then calls `fsync_path` and `commit_temp`. If opening the file fails it returns an error string. A failed write, fsync or rename is only logged through `logger()->error`, and the function then returns `std::nullopt`. So the UI cannot learn about the failure. A stream error is also logged with the fixed text "błąd zapisu" and not a real cause, and the temp file may be left behind or committed regardless.

I'll build the whole CSV in a string first. Then I'll hand it to `write_whole_file`, which the worker CSV written before an import uses as well. That keeps the temp-file-and-rename logic in one helper. It should also mean a failed write leaves the old file as it was and no partial file, though I still need to confirm the helper cleans up its temp file on error. On failure I log the error and post `export_failed(ExportKind::Workers, reason)` to the `DbUiSink`. The sink gets a new pure virtual, so every implementation needs it, including the test sink, which logs "export_failed:<kind>,<reason>".

The database exports should report through the same channel with `ExportKind::Database` and `Anonymised`. The header line is written only for the first row, so an empty list produces an empty file. That stays the same as today. A test should export to an unwritable path and expect "export_failed:2,...". It should also check that an existing target keeps its contents and that no ".part" file is left behind.